When the preview picture is drawn differently from what the scripts ask for, the command-line tool says nothing. A texture that cannot be found or read is drawn without its picture with no word about it. A scene whose surfaces are all fully transparent gives a blank image, also without comment. Users should be told about each texture that cannot be drawn, once per texture, and warned when nothing drawn can be seen. In verbose mode, the written preview file should also be reported like other outputs.

Right now the posix `Preview` path loads the drawing library, resolves its write function through a `WritePreviewFn` pointer, and calls it with the scripts, the output path, the size, an error string and a `scriptRefused` flag. If the call succeeds it returns an empty outcome straight away. Nothing comes back from the library except the error text and the `scriptRefused` flag on failure, so the preview's own findings never reach the user. Those findings are a texture drawn without its picture and a picture that shows no surface. The library side is gaining a notes output, a vector of `PreviewNote` each carrying a file and a message. So the function-pointer type here has to match the exported `QsxWritePreview` signature exactly. A mismatch would go unnoticed by the compiler, because the symbol is looked up at run time.

I collect the notes into a local vector and print each one with `PrintMessage(n.file, n.what)` whatever the result. A failed draw may still have gathered useful notes, so printing only on success would lose them. On success, with `a.verbose` set, I report the written PNG through `PrintWritten` with `FileSize`, matching how other outputs are probably reported. The failure mapping between refused script and failed file stays as it is. The deduplication (one note per texture regardless of triangle count) and the "shows no surface" warning belong in the library. Its test should pin down exactly one note for two nodes on one missing texture, none for opaque or half-transparent untextured material, and the note's file being the script or the PNG as appropriate.